The data-set readers write their diagnostics straight to standard output with printf. This covers absent reflections, a missing Patterson group, unreadable lines, bad cells and a missing F000. A caller embedding the readers, such as a GUI or a test, cannot capture these messages, redirect them or silence them. The readers' messages should all go through one place that the host application can control. What they say and when they appear should not change.

Right now every reader diagnostic other than the ReportOpenFailure calls is a bare std::printf. In this file that means the Patterson-group lookup failure in SetUpPattersonGroup, the fallback-setting notice, the count of systematically absent reflections in RemoveAbsentReflections, and the count of space-group-absent reflections in PrepareReflections. The same pattern runs through the fcf, fos/lists, zbq and grouping code. The problem is that stdout is the only destination. I'll route all of these through a single printf-style sink, ReaderMessage. It keeps the same format strings and arguments, so the output reads the same by default, and a host can redirect it later. A logging class or iostreams would mean rewriting every format string. A varargs function keeps each call site a one-word change and preserves the %lld, %E and width specifiers.

Open failures belong in the same sink. Elsewhere the readers call OpenDataSet and then ReportOpenFailure, and the zbq reader prints its own "could not be opened" line. I'm dropping those explicit reports, so the opener probably needs to report through the sink itself; that needs a look so the message isn't lost or printed twice. ReadZbqHeader should also return the read result instead of discarding it. A test should install a capturing sink and check two things. Reading a data set with absent reflections should yield the expected count message, and nothing should reach stdout.